The batch tool keeps its own list of every setting that a command-line option can change, with its own types and its own value ranges. The settings file already describes the same adjustments in one table. Every new adjustment therefore has to be added in two places, and the two can drift apart. Overrides should be kept and applied through the same adjustment table that the file uses. Behaviour must not change. Options still override only what was given. Within a group such as size or colouring, the switch given last must win, whatever order the table lists its choices in.

Right now `SettingsOverrides` is a hand-written set of about twenty named optionals: `Quality`, `SizeMode`, `OwnWidth`, `ColouringMode`, `OwnColour` as a `uint32_t`, `WhiteFilter` as a bool, `WatermarkFont` and so on. It mirrors the conversion settings field by field. The parser writes into these fields directly. It checks ranges by passing loose bounds like `kSizePercentRange.min` and `.max` to `ParseInRange`, or literal pairs such as 1 to 65500 for a box side. `ApplyOverrides` then presumably copies each present field into `state.Conversion`, though I still need to look at how it is written today. The adjustment table in the settings code already knows each row's key, its kind and its range. The command line simply doesn't use it.

I want the overrides to be an array of optional stored values indexed by `AdjustmentKey`, in the same stored form the file reader produces. The parser then calls small setters: a number (which also covers a Switch as 0 or 1 and a colour's bits), a text, a font. Ranges come from the row itself through `RowOf(K::SizePercent).range` and `RowOf(K::OwnColourPercent).range`. `ParseInRange` takes an `IntRange` rather than two ints. Applying can then go through each row's own apply function instead of a second copy of the field list.

The choice switches are the tricky part. In the table, size and colouring are not one field each but several Choice rows, such as `SizeUnchanged`, `SizePercentOn`, `SizeOwn` and `ColouringNone`, `ColouringSepia`, `ColouringOwn`. If I just stored each switch as "on" when its option appears, `--tint … --no-colouring` would hold both `ColouringOwn` and `ColouringNone`. Applied in table order, `ColouringOwn` comes after `ColouringNone` and would win, which is the wrong answer. The old single `ColouringMode` field got "last wins" for free. To keep that, choosing a switch has to clear the other switches of its group, so only the last one chosen is held. That means each Choice row must know its group. `ChoiceRow` takes a `ChoiceGroup` (`Size`, `Colouring`, probably watermark too), and a `Choose` operation on the overrides uses it.

Edge cases follow from the stored form. `OwnColour` is unsigned in the settings but becomes a stored number, so I cast the bits to int, as the file keeps them. `WhiteFilter` and `WatermarkTransparency` become 0 or 1. Values set before a later switch still stay. `--sepia 30 --no-colouring` keeps `SepiaPercent` 30 with `ColouringNone` chosen. `--fit 800 --size 50%` chooses `SizePercentOn` but leaves `OwnWidth` and `OwnHeight` at "800". `--picture logo` still chooses `WatermarkPicture` with an empty picture file. The defaulted `operator==` still works as long as `StoredValue` compares.

Several other places have to change as well. The header needs `<array>` and the adjustment keys header, and the parser swaps every field write for a setter. `ApplyOverrides` and anything that prints overrides, such as the show-settings path, need checking against the new indexed form.

In the tests, every expectation in the option table gets rewritten with `Choose`, `SetNumber`, `SetText` and `SetFont`, using a `K` alias. The show-settings check reads `overrides[K::Quality]->number` after asserting that it is present. The apply test should pin down the ordering issue directly. `--tint 102030:white --no-colouring --size 800x60` must end with `ColouringMode::None`, `SizeMode::OwnSize` and "800" by "60". `OwnColour` must still be `0x302010` and `WhiteFilter` still true, while untouched Quality and SepiaPercent keep their earlier values.